The progress strip that appears while a job runs has a fixed width. When the job's title or its current message names a file with a long path, the text is simply cut off, and the file name, which is the part people need, is usually what disappears. The title and message should be shown whole. The strip should widen for them as far as its screen allows, and should stay fully on that screen. When even that is not enough, the folders in the middle of the path should be shortened, while the start of the text and the file name stay readable.

Right now the thread form builds its components from the kComponents table. Each component gets its fixed X, Y, W and H from that table, inside a client area 480 by 75. The name label is 381 pixels wide and the task label 465. The progress bar rectangle m_barRect is worked out once from Bevel1 in the constructor. On ecThreadMessage the message goes straight into m_taskText with setText, and the title is probably set just as directly. Nothing measures the text, so a long path runs past the label edge and gets clipped. Whatever is at the end is lost, and with a path that is the file name.

I could simply elide the labels in the middle with the font metrics. But then even a modest path would lose folders while most of the screen sits unused, and a plain middle elision does not promise to keep the file name. Word wrap is no better, because the strip's height and its bevels are fixed. So I will let the strip grow. Each table row gets a growth rule. The bevels and both labels widen with the strip. The Break button keeps its distance to the right edge, so it stays in the corner. A single layout routine places everything for a given width, and the constructor calls it with the base width. The bar rectangle has to be computed in that routine rather than once, since Bevel1 widens too. Each label's width follows from the strip width minus the margin it has in the table.

The text setters keep the whole strings, measure both, and widen the strip to the larger need. The limit is the available width of the form's screen, probably by way of the shared window-fit helper. Beyond that limit, the folder part of each path is shortened in the middle with an ellipsis. Any leading words such as "Load Project From : ", the first folder, and the final "/file name" stay intact. The message can change many times while the job runs, so each change has to re-fit the strip and keep its frame inside the available geometry. Short texts must come out unchanged, and the strip should never shrink below its base width.

The test runs a synchronous job titled with a path of 2, 6 or 200 repeated folders. Inside the job it sets a message naming another file and reads both labels. It checks that each label's text advance fits its width and that the frame lies within the screen's available geometry. For the shorter cases both texts must match exactly. For the 200-folder case the title must keep its start through "/survey-0", contain an ellipsis and end with the file name, and the message must end with its file name.